The X11 keyboard-tap tests are awkward to write. The Num Lock and Super remapping cases have to open their tap through a start helper and then check a created flag. They read key presses from a separate recorder object. They also pull in two fixture headers. I want these tests to use one X11 fixture where the test windows both count the delivered keys and take the focus. The tap should be a recording tap that is built directly and then asked to tap. The tests should check the same behaviour with less plumbing.

Right now the keyboard-mapping test includes both TestWindows.h and X11TapFixture.h. It gets its tap from startTap(RecordingTap::swallowKey(12)) and asserts tap->created(). It counts presses of q through recorder->presses. In the reconnection test, RecordingTap is given a lambda that calls X11EventTap::open for the spare server's display. I am changing RecordingTap so it takes the swallow rule plus an optional display name and opens the X11 tap itself when tap() is called. The keyboard-mapping test then builds it with std::make_unique and asserts tap->tap(). Whatever else uses startTap or created() still needs checking.

The recorder goes away. TestWindows::map now creates windows that select key press and release events. It also sets WM_HINTS with input wanted, so the window manager focuses them. That means windows->presses(XKey::q) can count what actually got through. The fixture header has to provide windows, injector, settle and tap. The test keeps pinning down the same thing as before: after each mapping change, whether made before the tap starts or while it runs, Super_R+q still delivers zero q presses.